The C++ sources have drifted from the project's formatter settings. Some lines wrap short of the column limit, some run past it, and short switch cases are split across lines. The code should be reformatted to match the formatter, so that future changes carry only real edits and no re-wrapping noise.

In this file, `beginConfirmed` puts `plane` and `view` on separate lines even though they fit together within the column limit. The `base::Fail(fmt::format(...))` call that reports a malformed snapshot id aligns its argument under the open parenthesis, where the formatter would break after `base::Fail(` and indent the format call instead. The sibling files show the same drift. Single-statement case labels sit on two lines where the formatter keeps them on one. Some conditions and constructor initializer lists are packed past the limit. I am running the formatter over the whole set rather than fixing one spot, because fixing only the place I touch would leave the other noise for the next person.

The change is purely about layout. The snapshot check, the characters it allows, the error text and the `db.Begin` path all stay exactly as they are, so no test should change. The right check is that the existing tests still pass and that the formatter reports no further differences across the tree. Other files probably need the same pass.